A numeric filter on a computed field returns no rows in the wizard. "Maior que 100" on an amount such as price * quantity is one example. Every value is currently written into the SQL as a quoted string, and SQLite compares a computed number against that text, not against a number. Number filters should compare numerically, including "Entre" ranges. Separately, the check for an outer WHERE in a query treats an identifier like foo_where as the keyword. It should not.

In conditionFor, the Between case and the default comparison both wrap the value in Q(a.sql), so every value becomes a quoted literal whatever its FilterValueKind. Text and dates need those quotes. For a Number, the value's sql has already been checked to be digits with an optional point, so it can go in bare. With quotes, SQLite treats the right-hand side as text. When the left side is an expression such as price * quantity, it has no column affinity to coerce the text, so the comparison is number against text and fails. I will add a small lambda, literal, that leaves Number values unquoted and quotes everything else, and use it for both BETWEEN bounds and for the generic operator. The LIKE-based operators (StartsWith, EndsWith and the case between them) keep their own handling. Changing Q itself would be wrong because the other kinds depend on it. A test should compose a filter on a computed amount against a real sample store and check that rows come back. It should also check that text and date values stay quoted.

hasOuterWhere already requires that the character after "WHERE" is neither a letter, a digit nor an underscore. The character before it is only checked for letters and digits, so an underscore-prefixed name such as x_where counts as a keyword at depth 0. I will make the preceding-character check match the trailing one, and a test should pin that case.